The embedded database driver's sources do not follow the project's clang-format style. Include blocks are out of order: the "platform/db/DatabaseError.h" include sits above local headers, and one file has a stray blank line inside its block. Several lines run past the column limit. Wrapped expressions break before binary operators instead of after them. Brace and initializer spacing is inconsistent. Bring these files into line with the formatter so that later changes produce clean, reviewable diffs and the style check passes. Behaviour must not change.

The SQLite support code, the embedded driver and the Oracle function registrations are written in a looser style. Includes are not sorted: the "platform/db/DatabaseError.h" include comes before "OracleErrors.h". Calls such as sqlite3_prepare_v2 and sqlite3_bind_blob64 overflow the line limit. In readColumn, the condition for SQLITE_TEXT breaks before `||` and indents its inline lambda in a way the configured style does not produce. Anyone who runs the formatter on these files picks up unrelated whitespace churn along with their real edits, and that is the problem I want to remove.

I will run the project's formatter over the files rather than fix them by hand. The result then matches what the formatter expects, and it will not fight later runs. The style it applies sorts includes alphabetically, which puts the path-qualified header after the local ones. It breaks after `=` and commas and uses compact `{ }` for empty bodies. The same rules apply across the sibling sources, including the entry table in registerOracleFunctions. Formatting one file alone would leave the rest of the tree mixed.

The main risk is a change in meaning, so I will check the reflowed spots. The readColumn condition is still `size == 19` or (`size == 10` and a DATE decltype), evaluated lazily through the immediately invoked lambda. Include reordering could expose a header that depends on another being included first. Each file therefore needs a full build. The existing tests should pass unchanged. The useful extra check is that a second formatter run over these files changes nothing.